When hashing a file fails to open or read it, the error message is always in English, even when the interface runs in another language. These "Cannot open file" and "Cannot read file" errors reach users, so they should show in the chosen UI language, matching the rest of the translated messages.

FileSha256 opens the file with TReadOnlyFile. It throws EOSError in two places: when Open fails, and when ReadAt returns a negative count. Each message is a QStringLiteral filled through .arg(path, SystemErrorMessage(error)), so the text never passes through translation. The translation table probably stores these sentences with "%s" placeholders, and it keys on the whole sentence. Substituting before translating would miss the table. So I translate the fixed template first and then fill in the path and system message in order with FillPlaceholders. That means switching the template to "%s" and pulling in shell/PlaceholderText.h and shell/UiLanguages.h.

The wording has to match the other hashing code's "Cannot open file \"%s\". %s" and "Cannot read file \"%s\". %s" exactly, so one table row serves both. The error code passed to EOSError stays the same. A path containing "%" is a case to check: it should be filled in literally and not re-scanned. A test should pin that a translated language gives the translated sentence with the path and reason inserted, and that English comes back unchanged.